The cleanup page's handler declarations carry names like SpeedButton32Click or TabControl3Change that say nothing about what they do, so a reader has to open every implementation to learn which button marks done, moves, skips or deletes. Each handler should carry a short comment in the header saying what it does, matching the other schedule pages.

This header declares the cleanup page's handlers under their widget-derived names: TabControl3Change, ListView4SelectItem, ListView4Compare, SpeedButton29Click, SpeedButton30Click and SpeedButton32Click through SpeedButton37Click, DateTimePicker4Change and Label15Click. Nothing tells a reader that SpeedButton32 marks a schedule done while SpeedButton37 asks and then deletes it, or that SpeedButton30 at the last tab reports the cleanup finished. The odd names are probably tied to how the handlers are wired up elsewhere. Renaming them would touch every connection, so a one-line comment above each declaration is the lighter fix. It is the same approach as the schedule dialog, routine page, group editor and day view headers.

Each comment has to be checked against the implementation before I write it. That covers whether Change lists only undone schedules and selects the first, and what "goes on with the list" means after done, move or delete. It also covers the end-of-list offer of the next period in SpeedButton36Click, and that the picker shows past dates in red. The comments only restate what the code does, so no behaviour changes; a build is enough to confirm it.